The numpy-based reference checks for the beam FFT and the beam correction depend on a helper that only the beam tests use. The helper can only answer whether numpy in particular is present. Each test also has to choose a temporary output file, have the script write to it, and read it back. I want the Python reference runner to be shared test support that any test can use. Its result should come back directly instead of through a scratch file, so future Python cross-checks are simpler to write and less fragile.

At the moment the FFT test and the correction test include the beam-specific numpy reference header. They skip when numpyAvailable() is false. They build an output path in TempDir alongside the input path and call runScript with "correct in out" or "fft in out". They assert that this succeeds and then parse the output file with readNumbers. The temporary output file and the fixed numpy check have no real value. They only tie these tests to a helper that cannot serve other modules.

I am switching both tests to the shared support header. I check the module generically with pythonImports("numpy") and call runReference with the script path "beam/beam_reference.py" and just the command plus input file. I parse whatever it returns with numbersIn. The output-path variables go away. The script itself probably has to print its numbers to stdout instead of writing to a file argument, and that needs a look. runReference returns an optional, and I use value_or(""). A failed run therefore gives an empty number list. The following ASSERT_EQ on size in the correction test still catches it. In the FFT test, ASSERT_LE(at + 2 * x.size(), ref.size()) still catches it. So I lose the explicit ASSERT_TRUE on the script run, but a failure still fails the test.

The existing tolerances and the expected lastLength values (512 for n == 301, otherwise 128) stay the same. The tests should still pin element-wise agreement with numpy. They should still skip cleanly when numpy cannot be imported.